The code around the CAD connection, automation protocol and drawing-board state follows several brace, comment and line-wrapping styles. Some classes open their brace on the declaration line. Trailing comments are preceded by two spaces in some places and one in others. Long declarations run past the line width. The wanted outcome is one consistent style across the project, with lines kept within the width limit and behaviour unchanged, so that future changes show only real edits and reviews stay readable.

In this header, ConectorCad, ConectorSoquete and JanelaPrincipalCad open their class brace on the same line as the declaration. The structs keep it on the declaration line as well. The comment on tAcadParams::Janela has two spaces before the slashes, while the comment on GeometriaAcoplamento::formulario has one. The ConectaCad declaration wraps its arguments under the opening parenthesis. The sibling sources show the same mix: the same-line brace on namespace and on the JanelaTarvoCad class, two-space trailing comments in Requisicao and EnviaComando, one-line function bodies, compact case labels, and over-long QStringLiteral lines. I want a single project-wide style rather than a hand fix in one file. For this header that means the class brace goes on its own line while struct braces stay on the declaration line, trailing comments get one space, and long parameter lists break right after the opening parenthesis with a fixed indent instead of aligning to it.

The change should be whitespace and line breaks only, with no token changes. The default argument on ConectaCad's sorteio parameter must stay in the header and must not move to the definition. The include reordering in the drawing-board source is harmless, because that file's own header stays first. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and a build that compares token streams before and after would confirm that only layout and the include order changed. Any comment contents and string literals, such as the carriage return in kTextoComandoAtivo, must stay byte-identical.